A transfer runs on a company list that can be minutes old. If another computer uploads newer data in that time, the transfer still acts on the stale picture and can send this computer's data over it. It should notice the change first and decide again. Pressing stop also does not end a web request that has stalled, so a stuck login or transfer cannot be broken off. A stopped login should leave the account signed out, not half filled. Users also want the web folder's newest data saved locally as a backup file before it gets replaced.

Right now `NewGateway` just builds a `TTidewellGateway` on `Service` and hands it back. Its HTTP client knows nothing about the user's stop request. Code that checks `StopRequested()` between steps can quit between calls, but a request that hangs inside the client keeps the operation stuck until the transport gives up. Every gateway the account uses comes out of `NewGateway`, so that is the one place where I can set the client's `ShouldStop` to a lambda that calls `StopRequested()`. Then any request of the account, stalled or not, ends as soon as the user stops. The lambda captures `this`, so a gateway must not outlive its user. Gateways here are made per call and dropped right away, so that probably holds, but the callers still need a look.

A stop during login surfaces as `OperationStopped` in the session. The account may already hold an ID, password or some loaded fields by then. So I want a `Logout` that clears `UserID`, `Password`, `UserName`, the dates, `RemainingDays`, the quota figures and `Companies`. The session calls it when it catches the stop and reports a stopped outcome. The session's own logout also uses it to return to a blank state.

For the stale-list problem, the session needs the web side of one company read fresh just before anything moves. `ReadCompanyAgain` asks `GetCompanyInfo` for that company and retries up to `kCompanyInfoTries` times while the answer carries no `STATUS`. When the status is "0", I build the company from the answer. Otherwise I use an empty company, meaning the web folder holds nothing for it now. Then I copy only the web-side fields onto the existing object: `LatestFileTime`, `LatestFileSize`, `LatestFileName` and `WebArchiveCount`. I do not rebuild the whole object, because the row's local path and sync state must stay as they are. Without credentials it returns untouched. The session compares the fresh values with what the list showed and answers with a "changed" outcome instead of transferring.

Keeping the newest web archive reuses the restore path rather than adding a new download routine. `KeepNewestArchive` returns Nothing without credentials, for an unknown key, or when the company has no local folder. Otherwise it holds a `CompanyOperation` on the places with `LockWait` and the stop query. It receives into the operation's folder through `ArchiveReceiver`, with progress under the stage "보관". `TransferSize` comes from `LatestFileSize`, and the reported amount is clamped to it when it is known. If no archive file results, the answer's `STATUS` and `MESSAGE` come back as a refusal. Otherwise a `TBackupCompany` keeps the archive under `SafetyArchiveName` in the safety folder and reports the kept path. `EmptyFolderRemoval` tidies that folder if nothing lands in it.

Tests should pin down a few things. A transfer on a list older than a swap on either side returns the changed outcome first and moves nothing, and asking again then yields a question, not an upload. A stop during a stalled request ends it promptly and leaves the account logged out. Keeping the newest archive produces a safety file when the web folder has data, and a refusal when it has none.